Row slicing of tall exports can only cut on the grid (a count or a row height) or by smart cuts that look for quiet rows. Two things are missing. Users cannot name the exact rows they want the slices to start at, which they need when they already know where panels or sections break. And on busy art that has no quiet row anywhere, smart cuts leave every cut where the grid put it, often through a line of text. We want user-given cut rows to be accepted and checked against the picture. We also want busy pages cut between text lines, not through them.

RowShaper today knows two sources of cuts, kGrid and kSmart, and the comment on the enum already expects a third kind, a list of rows kept beside `smart_`. I take that route. A new kList kind sits with a `list_` vector and an extra constructor argument `cuts` that defaults to empty, so existing callers keep their behaviour. When the list is not empty it replaces both the grid and smart cuts. The slices are then (0, first cut), then each cut to the next, and the last runs to the height. Each one grows by the overlap the way grid strips do, so {4, 7} on the example picture gives (0, 4), (4, 3), (7, 3).

The list comes from the user, so it has to be checked before the shaper trusts it. I add a free CheckCuts(cuts, height) that returns a Status. Every cut must lie from row 1 to height - 1 and be strictly above the next one. The reason text names the first cut that breaks this, so the user can find it. With these rules no slice is empty, and the shaper can assume the list is valid.

For busy art the fix lives in SmartCuts. Smart cuts gain a RowMeasure, a struct holding quiet plus activity, and SmartCuts gains a Next overload that takes measure(r). When no row in reach is quiet, it moves the cut to the least active row instead of leaving it in place. RowShaper only forwards, so it needs a matching Next that takes a RowMeasure function. The quiet-only overload stays for callers that cannot measure. Whether the kGrid and kList paths still need to call the function at all is worth a look; they probably don't.

Tests should cover several things. The kList slices need checking with and without overlap. CheckCuts should reject an empty picture edge (cut 0 or cut at height), equal cuts and decreasing cuts, and its message should name the offending cut. On a generated busy page with no quiet rows, measured smart cuts should avoid the text lines, while quiet-only cuts fall in them. The streaming writer's new per-slice width and height feed a later step, and that probably needs its own checks elsewhere.